Headers are still included by their old flat or host-relative paths, such as the host/soft headers, raw_image.h, scene.h and tile_table.h. They need to follow the new source layout, grouped into platform/sim, raster, scene, runtime, draw and stage. The Wine scene comparison test must also find its executable where binaries now live, so it keeps building and running.

This Wine scene test pulls its software-rendering pieces from host/soft: bitmap.h, png_file.h, soft_dc.h and soft_gdi.h. It pulls the scene helpers palette.h, raw_image.h, scene.h and tile_table.h by bare name. Those headers are being regrouped by role. soft_dc and soft_gdi go under platform/sim, bitmap and png_file under raster, and the scene helpers under scene/. The old paths will stop resolving, so I am rewriting the includes to the new prefixes and keeping them in sorted order. I am not adding forwarding headers, because every consumer is being moved in the same sweep. The namespaces such as scene:: do not change, so only the include lines need editing. image_compare.h and wine_runner.h keep their local names.

RenderUnderWine currently finds glavo-scene.exe through b.tool(...). The same reorganization places the cross-built executables where Bitness::bin points, and the cell-styles Wine test is switched to the same lookup. So I am changing this call to b.bin as well. The Missing check still reports absent executables. The real check is that the project compiles and that the Wine test finds glavo-scene.exe rather than skipping or failing with a missing-binary message.